Several test sources and at least one header no longer match what the project's code formatter produces. Lines run past the column limit, some case tables are hand-packed two entries per row, and one trailing comment has an extra space before it. A formatting check over these files would flag them, and hand layouts drift further with each edit. I want these files to match the formatter's output exactly, so that a format check passes and future diffs show only real changes. Behaviour, test data and expectations must stay exactly as they are.

The service client test fixture keeps its `run` helper on one long line. Several entries in the `EveryOutcomeIsOneResult` case table are wider than the column limit: the success case with its raw JSON envelope, "401 with message" and "413 envelope". The `Authorization` header comparison in `HeadersBodiesAndPaths` and the privacy-notice expectation in `LegalTexts` also overflow. `PlainHttpOnlyForLoopback` lists its origins two per row, with manual padding to line them up in columns. None of this is wrong at runtime. It just isn't what the formatter emits, so any format pass rewrites these regions and buries real edits in noise.

The cause is plain drift. These lines sit outside the current limit. The same drift shows up elsewhere. The cloud sync test has a one-line template `run` and long script initializers. The sign-in test has long `expectError` calls and a two-space gap before a trailing comment. The `ServiceClient` header has long constructor, `request` and `saveWorkLog` declarations. The fault-server test has long case rows. All of them get the same treatment.

I'll run the formatter over these files and keep its output, rather than re-wrapping by hand. Hand wrapping would just produce a third style. I could raise the column limit, or put the tables inside formatter-off regions to keep the aligned two-column origin list. But raising the limit changes the rule for the whole project to suit a few lines. Exempting regions means those tables never get checked again. So the origin table goes to one entry per line, and the long cases become one field per line. The aggregate layout is less compact, but it is consistent and stable.

The edge cases are the literals. The raw JSON bodies and the Chinese message strings cannot be split without changing what the tests compare. That is why the formatter's best move on the privacy expectation is to break right after `EXPECT_EQ(`, and why some lines still run long because of a single string. I have to make sure no string content, case order or initializer value changes. The struct fields, such as the `tokenKept` boolean at the end of each case, must still line up with their positions. Since only whitespace and line breaks move, the aggregates stay the same. Even so, I'll skim each reflowed table to confirm nothing merged or shifted.

Besides this file, the other affected sources need the same pass: the cloud sync test, the sign-in test, the fault-server test and the service client header. Otherwise the check still fails on them. Other files in the project may drift the same way, and probably deserve a full-tree format run. I'll look at which ones the check reports rather than assume.

No new test is needed, because nothing changes in behaviour. What pins the change down is that the existing suites still compile and pass with the same expectations, and that the formatter run in check mode reports no differences for these files. If any test result changes, that means a literal or initializer was altered by mistake and must be fixed before going further.